The firmware download benchmark compares the chunk phase of a 4 MiB download against bare exchanges of the same frame size, to show how much the download loop adds over its transport. Two things make that comparison unreliable. On the path timed around SendImage, the clock runs until SendImage returns, so it takes in whatever follows the chunks instead of stopping where the chunk phase ends, at the end record. And the only baseline is SendEx, not the frame send the chunk loop actually uses. I want both protocols timed up to the end record, and a baseline for that frame send beside SendEx.

BM_ChunkPhase runs under manual time. One branch starts the download, times a chunk loop, then sends SendEndDownload(1) itself. The other calls SendStartDownload and then times SendImage(bench.header.Image1), taking t1 only when SendImage returns. So on that branch the measured span covers everything SendImage does after the last chunk, including sending the end record and whatever comes after it. The new comment ties that branch to the whole-file protocol 16 and the other to the per-section protocol 1. The two rows then measure different things, and the SendImage row looks slower than its loop really is.

I can't split SendImage apart from the benchmark, so I need to see the moment the end record goes out. The cleanest place to see it is the SnapLink seam: every outgoing frame passes through Write. I'll add a small SnapLink decorator, EndRecordClock. It captures kvr::CurrentSnapLink() as its inner link, installs itself with SetSnapLink, and forwards Read, Open, Close and Write unchanged. In Write it checks the RID carried in payload bytes 2 and 3, read little-endian. The first time that RID equals RID_END_DOWNLOAD, it records Clock::now(). Adding a timing hook inside the download code just for a benchmark would be worse, and this seam already exists for exactly this sort of interception.

There are a few edge cases. Write reads p[2] and p[3], so I only look when n >= 4, which keeps short frames from indexing past what was sent. Only the first end record counts, so a retry can't push the timestamp later. If no end record is ever seen, t1 falls back to Clock::now(), as it does today. The clock is built after SendStartDownload and before t0, so only frames inside the timed window are seen. On destruction it calls SetSnapLink(nullptr). I still need to check that nullptr really restores the default link and doesn't leave a dangling pointer, because the captured inner link may be a non-default one. If so, restoring m_inner would be the right thing to do.

On the baseline side, BM_SendExSameFrameSize only measures SendEx. The chunk loop sends through SendDownloadFrame, so the gap between the two rows mixes loop overhead with any difference between those two calls. I'll rename the benchmark BM_TransportSameFrameSize and give it an argument: 0 keeps SendEx, and 1 sends the same frame bytes through SendDownloadFrame with the arguments the chunk loop passes (nullptr, 30, true, false). I still need to confirm against the loop that those are exactly the arguments it uses, or the row stops being a like-for-like baseline. Registration becomes Arg(0) and Arg(1) with the same iteration count, real time and millisecond unit. The header comment needs updating to mention both exchanges, and the file now needs SnapLink.h.

To check this, I expect the SendImage row to drop somewhat, since the time after the end record no longer counts, while the other row stays as it is. Bytes and chunk counters are computed the same way, so per-chunk rates stay comparable. I also want to confirm that ended actually becomes true on every iteration. If it doesn't, the RID offset or byte order I assumed is wrong and the fallback is silently hiding it. The SendDownloadFrame baseline should come in close to SendEx. A large gap between them would itself be worth looking into.